When the tray menu hides the settings window, or a left click on the tray icon hides all windows, the second settings page ("Mehr") can stay on screen on its own. Hiding the settings, or everything, should hide that page too, so nothing is left behind.

The second settings page, frm_Mehr, opens over frm_Einstellungen through cmd_Mehr. The existing test shows that closing it hides it. But the tray paths act on the main settings form and probably never touch frm_Mehr. One is tray menu item 5, which toggles the settings window. The other is a left mouseUp on frm_DoKu.tic1, which hides all windows. So the child page is left floating. I want every path that hides the settings form to take the second page with it. The cleanest place is probably wherever frm_Einstellungen gets hidden, rather than patching each tray handler one by one. I still need to check how the hide-all routine walks the forms.

The test has to cover both routes. First: open settings from the tray, click cmd_Mehr, toggle tray item 5 again, and expect frm_Mehr hidden. Second: show settings directly, open the second page, left-click the tray icon, and expect both frm_Mehr and frm_DoKu hidden.